Today the transfer dialog test only checks that the target number is recorded and remembered as the last-used number. It does not check that the exchange actually joins the caller with the target, or that the server stays in the call afterwards. I want the test to confirm the full outcome: the transfer completes, the caller and target end up connected through a three-party conference, and the channel's activity list records that the onward dial succeeded.

The test currently stops once the channel's targetNumber is "0815" and the LRUNumber entry in the profile file matches. Meanwhile the server side is changing. The transfer constants move into a shared transfer codes header, with names like kPhaseDone and kConferenceStays. The simulated exchange also learns to connect two parties and mark each call's transferredBy with the service used, "3PTY" or "ICT". Nothing in the test yet observes any of that. A regression in the conference path could therefore slip through while the number bookkeeping still passes.

I'll extend the existing test. It should wait, through eventuallyWithEvents, until the channel's transferState reaches transfer::kPhaseDone, because the join happens asynchronously. Then it asks the exchange, through onExchange, which service joined the first call, and expects "3PTY". I can only reach onExchange if the fixture exposes it with a using-declaration, just as it already does for channel and engine. I also pin the channel state to ConnectingOnward and check that activityList contains ">_0815: ok,". That covers the conference-stays case rather than the ICT path.